The quadrant colour check only works for the loopback guest test, because it lives inside that test's file. Another capture test, probably one for a UVC camera at several frame sizes, needs the same check: each quadrant of the webcam frame in its own colour, so that a mirrored, upside-down or red-blue swapped picture is caught. At small sizes the fixed 64-pixel sampling square is too big and may cross quadrant borders.

Right now MeanColour and ExpectQuadrants sit in an anonymous namespace in this file. MeanColour always averages a 64x64 square (x and y plus or minus 32, divided by 4096). ExpectQuadrants samples at the quarter points of the width and height and compares each mean to kQuadrantColours with a tolerance of 24. Because the square is fixed, a narrow frame could have the sampling square reach past the quadrant edge, and the colours would blur together. The guest run script is now also given UVC_CAMERA, so a second test probably wants the same check.

I will move both helpers into the shared guest-run source and declare them in its header so any GuestTest can use them. MeanColour gets a half-size parameter, and the count becomes 4 * half * half, not a hard-coded 4096. ExpectQuadrants picks half as the smaller of 32 and width / 16, so at full size it behaves as before and small frames stay well inside each quadrant. That source now needs <algorithm> and webcam_frames.h for kQuadrantColours. Here I only delete the local copies and keep CaptionPixels. A test should check correct quadrant colours at small frame sizes, and also that the existing loopback checks still pass.